Several log calls in the ferry dispatch code wrap their argument lists onto a second line even though the whole call fits within the project's line width. The rest of the tree is being brought into line with the project's formatting style. These spots should be reformatted to match, with no behaviour change, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, three log calls break their trailing argument onto a continuation line after the format string. One is the ox_info in ferry_dispatch_node_failed about failed-node processing already being in progress for a node. The other two are the ox_warning about an unknown FERRY message type: one in the default branch of ferry_namedpipe_dispatch and one in ferry_namedpipe_dispatch_read for short reads. Each call fits on one line at the configured column limit, and the formatter wants it joined. The companion files get the same treatment: realigned comments, re-wrapped calls, re-indented initializer lists and braced test blocks, and aligned #defines. So this is a pure reformat under the project's formatter settings, not a hand-chosen style.

I am only collapsing whitespace. The format strings, argument order and the (unsigned long) cast on node stay exactly as they are. That matters because the Intake tests match these log lines with regular expressions, for example "Received unknown FERRY message type 238" and "already in progress for the node 161". Those tests should keep passing untouched, and that run is the real check. Beyond that, the formatter's check mode should report this file clean.